Banners and alerts misbehave in real screen flows. A banner raised by one screen stays up after the user pushes, pops, switches tab or opens a modal, and then shows over an unrelated screen. A reply that arrives after its screen was left still pops a banner. A tab that has not been opened yet can show its banner too early. A sliding banner covers the navigation bar and blocks its buttons. An alert with a very long message grows past the window, so its buttons end up off-screen. Alerts also ignore Return and Esc, and the keys go to a text field under the alert. I want banners tied to the screen that raised them, and alerts that fit inside the window and answer to the keyboard.

Today `NotificationBanner::show` makes the banner and presents it if no other banner is current in the window. Nothing links it to the screen that asked. `topInset` only allows for the status bar when the host is a `Window`. So the banner slides in at the very top, over any navigation bar, and stays until its timer ends, whatever the user does meanwhile. `AlertView` puts its title and message labels straight on the box and sizes the box to fit them. It has no upper bound and no key handling. A 24000-character server message therefore pushes the buttons below the window, and Return or Esc go to whatever widget had focus.

For banners, I take the owner from the screen that asked. That is `ProgressHud::askerOf(over)`, which is more reliable than guessing from whatever sits on top when `show` runs. The banner listens to that screen's `appearanceChanged` and `destroyed`. It may show only while its owner `isOnScreen()`. Once it has been seen, leaving the screen closes it, and a queued banner closes without ever showing. A banner for a tab not chosen yet simply waits, because it was never seen. A reply that comes after its screen was left (`askerLeft`) returns nullptr. A write's outcome that outlives its asker gets no owner, so it tells the screen shown now. Presenting goes through a helper that picks the next banner allowed to show, not simply the first one. The inset follows the owner's navigation bar when that bar is visible. The banner is masked while it slides, so the part still under the bar takes no taps.

For alerts, shrinking the font or cutting the text would lose content. Instead, the title and message move into a frameless scroll area with hidden scroll bars, driven by the wheel and by a `DragScroller` so a finger drag works on a phone. The box keeps a margin inside the window, and the text keeps a minimum height, so the buttons always fit. Keyboard handling follows iOS habits. Return taps the single button, or the one plain button beside a cancel button. A menu of several actions picks nothing. Esc taps the cancel button, or else the single button. A prompt's Return belongs to its field. The alert takes focus when shown and gives it back afterwards, so typing carries on in the field under it.

The header gains `textArea()`, `defaultButtonIndex()`, `cancelButtonIndex()` and a `keyPressEvent` override. The banner needs `owner()` and the ownership state. The tests need navigation and tab bar headers, and they build stacks in several places. So I add a small `showStack` that puts a stack over a screen titled "A", with an optional pushed screen, and a `titled` helper that also sets the object name.

The tests must pin down the following. A current banner and a queued one both go on push, pop, tab switch and modal, and the queued one closes once without becoming visible. A later banner on the newly shown screen still appears. A hidden tab's banner waits behind nobody, shows when its tab is selected, and closes when the user leaves. A late reply returns nullptr while the current screen's own reply still shows. The bar's buttons take taps both during the slide and at rest, and the resting banner sits exactly under the bar. Going back removes the banner.

For alerts, each data row checks that the text area, the field and every button lie inside the window, and that the buttons sit below the text. A long text scrolls with no visible bar, and a short text shows whole. The last button takes a tap. Wheel and drag starting on a label both scroll, and the drag taps nothing. For keys, each row checks which button runs and that the field under the alert stays empty, and each row where a button runs checks that focus returns to it. For the prompt, Return hands the typed text to the return continuation without running a button, and Esc runs cancel.